The birthday reminder window does not respond to the keyboard. Pressing Escape does not close it, the birthday list has no accessible name for screen readers, and its controls are not set up for keyboard use the way other windows in the program are. It should close on Escape, announce its list by name, and be fully usable without a mouse.

Right now BirthdayReminderWindow can only be closed with the small graphic close button, which is wired to QWidget::close. The list widget gets an object name, "生日列表", but that is not what assistive technology reads, so the list is announced without a meaningful name. Other windows in this pass — the diary search, booking edit and journal chart windows — have the same gaps, and all three of them close on Escape with a hand-made QShortcut. I want one shared behaviour for all of them, so here I call the shared closeOnEscape helper instead of building a new shortcut. That keeps Escape handling consistent across windows.

I give list_ an accessible name equal to its visible label. I call makeKeyboardAccessible(this) at the end of the constructor, after the reminder switch and its handler are in place, so the helper sees every child widget. Closing on Escape goes through plain close(), the same path as the close button. A test should check three things: Escape closes the window, the list reports its accessible name, and focus can reach the list and the reminder switch by keyboard alone.